When a project opens with parts this version cannot read, it is silently protected from being overwritten. Edits made to it then have nowhere to go: saving fails with a bare reason, and Save As copies the old project text and drops the user's changes. The user should be able to keep those changes under a new name, with the original file left untouched. The new file should hold everything the project currently holds and read back as complete. Leftover partial copies from interrupted saves should also stop piling up next to targets.

Today `SaveProjectTo` builds the copy in a partial file beside the target. It copies every session stream and then, only when `m_project->IsLoadImperfect()` is false, writes the project XML over the copied text. For a project that was not read completely, the new file therefore gets the old text from the original file, and whatever the user changed in the open session is lost. `SaveProjectAs` returns nothing, so no caller can tell whether the user really saved. Every refusal (same file, target held open elsewhere, failed copy, failed read-back) is shown as a message box inside `SaveProjectTo`, so a caller cannot fold the outcome into a message of its own.

The reason for the old behaviour is sound for the open file. Writing a partially read project back into its own archive would erase what this version could not parse. It is wrong for a file we create ourselves, though, since that file has nothing to lose. So the copy should always write `m_project` through `WriteProjectXml`, and the archive side should accept an imperfect project when it created the file. That archive check is a separate piece of work, keyed on whether the archive was created rather than opened. Once the file is renamed into place and read back as `kComplete`, the project really does hold everything the file holds. I call `m_project->ForgetDroppedEntries()`, which presumably clears the imperfect state, and record `m_writtenText` so later change detection compares against what was actually written.

I split the work three ways. `CopyProjectTo` does the copy and returns a refusal text, empty on success. `SaveProjectTo` shows that text. `AskAndSaveAs` runs the dialog and returns whether the save went through, so a close path can offer "keep changes under a new name" and act on the answer. I drop `WriteBeforeClose` from here. Closing now goes through `DeleteContents` and `WriteProjectQuietly`, which refuse an imperfect project on their own. The message texts stay the ones already used (`IDS_SAVE_OVER_ITSELF`, `IDS_SAVING_FAILED_BECAUSE` with `DescribeWriteFailure` or `IDS_NOT_READ_BACK`), only built with `LoadFormatted` instead of shown.

The partial name was built here from `getpid()`, and `ExportStream` built its own the same way. A crash leaves a `.partNNN` file that no later process with a different pid will ever touch. I move the naming into a shared helper and call `RemoveAbandonedPartials` before making a new partial, both in `BuildArchiveFromZlg` and in the copy. That lets me drop the `unistd.h` include here. How the helper decides which partials are abandoned still needs a look: it must not remove one that another running instance is still writing.

Some edge cases need to stay right. The same-file check must still come before anything is created, or the rename would replace the open archive with its own copy. A target held by another opener is still refused. If the read-back fails, the old archive stays the open project and the dropped entries must not be forgotten, so `ForgetDroppedEntries` belongs only after the swap. Cancelling the dialog, picking the open file, or declining to replace all return false from `AskAndSaveAs`.

Tests should check several things. Open a project with unreadable entries, change it, and Save As to a new path. The new file should read back complete and contain the change, while the original file is byte-for-byte unchanged. After that save, a plain save to the new file should succeed. Saving onto the open file should return the "over itself" refusal without creating a partial. A stale partial left beside the target by another pid should be gone after a save, and a failed copy should leave no partial behind.